Under a per-code notice cap, the validator still fully builds every notice, including the ones the cap throws away. On feeds that produce thousands of notices of one code, that is wasted work. Notices past the cap should only be counted, with totals and per-code tallies exactly as before.

Today `push_notice` receives a fully built `ValidationNotice` and only then applies the cap. So `emit` calls `make_notice(k)` and runs the kind's `message()` and field formatting even when the tally for that code and severity has already reached `notice_cap`. I want `emit` to ask first whether a notice of this code and severity would be kept. That means checking that `notice_cap` is unset, or that `tally(code, severity).kept` is below it. If it would not be kept, `emit` should do the same bookkeeping `push_notice` does for a drop: bump `counts[severity_code]` and the per-code tally's `total`, leaving `kept` untouched.

I am splitting this into two helpers rather than making push lazy, because code and severity are static on the kind, so the check needs nothing built. The risk is that the dropped-count path drifts from `push_notice`, so I'm declaring the two together in the header, with a comment saying they must agree. A test should emit and push the same kind past a cap of 2. The capped container and the pushed container should end up with equal notices, counts and tally {5, 2}, and of the emitted notices only the two kept ones should have been built.